Pattern text in MATCH and EXISTS rejects names that Cypher itself accepts. A backquoted name such as `My Type`, `a b` or `true` fails with "Unexpected token in MATCH pattern". A plain name in another script, such as a label é, also fails. Names written in any script, and backquoted names holding any characters, should read back exactly as written. A doubled backquote inside a backquoted name stands for one backquote. Today users cannot match labels, relationship types, variables or property keys with spaces, punctuation, non-Latin letters or reserved-looking words. The old error cases should become working cases.

The pattern tokenizer decides what a token is from its first byte. In read_token, a '.' leads to read_point, a digit to read_number, and text_scan::is_word_start on the byte to read_word. A '$' goes to read_parameter and a quote to read_string. Anything else becomes unexpected_character. read_word then ends the word with text_scan::word_end. Both helpers look at single bytes and accept only ASCII, so a lead byte of é is rejected at once. A backquote has no case of its own, so it is rejected too. The Cypher parser already produces backquoted identifiers, and probably renders them back into pattern text, so the failure shows up as the "Unexpected token in MATCH pattern" errors the parser tests list today.

For names in other scripts I want the usual identifier rule: a start character and then continue characters, judged by the Unicode XID_Start and XID_Continue properties. ICU supplies these through u_hasBinaryProperty, and U8_NEXT decodes a code point and gives the offset after it. I considered widening the byte predicates in text_scan, but a byte cannot answer a question about a code point. Those helpers are probably shared with other scanners, so I leave them alone. The ASCII path stays first and cheap: is_word_start and is_word_char decide any byte below 0x80, and ICU is asked only about non-ASCII code points. I also require the decoded value to be at least 0x80. U8_NEXT gives a negative value for ill-formed bytes, so those are never taken as a word start and still reach unexpected_character. There, utf8_length_at quotes a whole character, or nothing when the bytes are invalid. In the word-end loop, such bytes simply end the word.

Backquoted names get their own reader. It starts an Identifier token, skips the opening backquote and copies text up to the next backquote. If another backquote follows straight away, it appends one backquote and keeps going; otherwise the name ends. When no closing backquote exists, the name runs to the end of the text, the way an unclosed string does. Because this path never goes through read_word's ascii_iequals checks, `true` and `FALSE` stay identifiers instead of becoming booleans. `1x` works even though a leading digit would otherwise go to read_number. The backquote test can sit after the word test, because a backquote is ASCII and never starts a word.

There are edge cases to keep in mind. An empty `` gives an Identifier with empty text, and the parser test expects that to read back as an anonymous node (). A name made only of doubled backquotes must come out as backquotes, with the opening one not counted twice. A non-ASCII character that is XID_Continue but not XID_Start, such as a combining mark, must not start a word but may follow one.

Other work follows. The build needs ICU's common library linked for this target, if it is not already; that still needs a look. In the parser tests, the three ErrorTable rows that expect "Unexpected token in MATCH pattern" move into the read-back table with their correct outputs.

The tests should cover several things. A backquoted name that swallows pattern punctuation, like `a)-[:R]->(b`, must come through as one name. Backquoted true/FALSE must be names, and `1x` must work as a label. A space must be allowed in variables, types and property keys. Non-ASCII names such as Tü and é must work, and `` must give an empty name. The same must hold inside EXISTS in both the parenthesised and the braced form. Invalid UTF-8 should still be rejected.